The Engine class carries everything the window shows: status, answer, progress text, bar colour, progress position and maximum, lamp shown and lamp colour, port box colour, the address button caption and whether Send is enabled. Each has its own getter, its own changed signal and its own setter inside Engine. That crowds a class that should be about the serial job, and a face must wire a dozen Engine signals. I want the window state held in one object that faces read and connect to in one place. Every action must still show exactly the same words and colours at the same moments as today.

Today Engine keeps each panel item as a member: m_status, m_answer, m_progressText, m_barColour, m_lampColour, m_portBoxColour, m_addressButtonCaption and the rest. A private template, show, assigns the value and emits the matching signal. Thin setters such as setStatus, setAnswer, setLampShown and setPortBoxColour wrap it, and public getters and eleven changed signals face outward. The constructor seeds the defaults: "No info", "NO FILE", Colour::Blue for the bar, Colour::White for the lamp, Colour::WindowBackground for the port box and "Set Addr" for the button. The port open and close code here, finishOpening, closePort, awaitOpen, openProgressed, openFailed, probeTick and setBarColourAfresh, calls those setters directly as though the panel were part of the engine.

The need is one of shape. The header comment already describes the panel as a distinct thing, "what the window shows, a signal per item", but the code spreads it across Engine's public surface. I will move it into its own QObject, Panel, owned by Engine through m_panel. Engine will expose it read-only as panel(), so faces can connect to its signals and read its values, while only Engine's actions change it. I could keep the setters as private forwarding one-liners on Engine, which would make this file almost untouched. But that keeps a dozen trivial members that exist only to relay calls, and it hides which calls touch the window. Calling m_panel->setStatus and the others in place makes the split visible at every call site.

writeAddress is not panel state, since the address is an engine input that the scan rewrites. It stays on Engine, now written out plainly because the show template goes away. The default values must move into Panel's constructor unchanged, and Engine's initialiser list simply creates the Panel. blinkLamp reads the current lamp colour to toggle between white and grey. It must now read it from m_panel->lampColour(), because m_lampColour no longer exists.

In this file the edit is mechanical. Each setter call gains the m_panel-> prefix, and the order of calls and the strings stay as they are. That includes the blank in "WAIT Connect: " plus a space, the "Next" or "Set Addr" choice on state.scanning, and setting the status before the probe gives up. setBarColourAfresh keeps its navy colour. The reply handling and polling files need the same prefix change. Any face or test that connected to Engine::statusChanged or called engine.status() must switch to engine.panel(), and I still need to check the project for all of them.

One edge case is ordering. Signals used to come from Engine and now come from a different sender. A face that used sender() or relied on Engine-level ordering between addressChanged and panel signals should still see the same sequence, because the calls happen in the same order. Even so, it is worth a look.

Tests should pin down the defaults after construction, and that finishOpening leaves status "Ready", position 0, a navy bar, the lamp shown and a green port box. They should check that closePort shows "Closed", "NO FILE", an empty answer, the window background colour and a hidden lamp. The probe giving up must show "Not present board". Each change should emit exactly one matching Panel signal.